The tool still imports the common controls (comctl32) and the common dialogs (comdlg32) directly. A static import, and whatever it imports in turn, is loaded before the entry point can limit the library search to the system folder. So comctl32 pulls in uxtheme, and that is looked up in the tool's own folder first. The executable should statically import only KnownDLLs whose own imports are KnownDLLs too. The hostile-folder test should hold it to that with no exception for comctl32, and it should check the planted run against a freshly shipped copy of the tool's folder.

Right now `RunMainWindow` calls `InitCommonControlsEx` directly, and `AskOpenFile` calls `GetOpenFileNameW` directly. Both libraries therefore end up in the import table. The test `NoLibraryPlantedBesideTheToolIsLoaded` accepts this, because it allows any KnownDLL or "comctl32.dll" among the static imports. The comment on `ImportsOfWinesStartLibraries` also lists comctl32's uxtheme among what Wine's start libraries bring in. The difficulty is the load order. Anything loaded at process start, along with its own imports, is found before the entry point restricts the search. comctl32 loads uxtheme that way, and comdlg32 brings the common controls with it.

The project already handles version, bcrypt and urlmon through `SystemFunction` from the system-library header, which finds a function on first use in the system folder alone. I'll reuse that for `InitCommonControlsEx` and `GetOpenFileNameW` rather than keep a test exception or add a separate mechanism, and I'll extend the header comment to name comctl32 and comdlg32 and explain why. The manifest's activation context should still pick version 6 of the common controls when comctl32 is loaded later; that's worth confirming when the tool runs. If the lookup fails, `AskOpenFile` returns `std::nullopt` as it does for a cancelled dialog, and the main window skips the init call rather than crashing.

In the test I'll drop the comctl32 exception so only KnownDLLs pass. I'll also take comctl32 and uxtheme out of the comment on Wine's start libraries, and spell out in the assertion comment why any other import is a problem.

There is a second issue in the test. The survey run deletes the lists the tool reads, and a second run of the same copy stops at start-up without them. The planted run would then stop before loading much, which would let the test pass for the wrong reason. I'll copy the tool's folder to a "shipped" copy in setup and add `ShipAgain` to restore it just before the planting run. The test should then pin down two things: the import table holds only KnownDLLs, and a run with libraries planted beside the tool, starting from the shipped state, loads none of them while still writing its report.